The makenum tests check what the tool prints and which snapshot it writes, but nothing checks that makenum and the commands it runs (mkdir, cp) only write inside the working directory. A run should not be able to create files outside that directory or execute things it should not. We want a test that runs makenum under a kernel sandbox and confirms this, skipping on kernels without Landlock.

Today fake_env builds the environment itself. It takes the fixed_clock variables for the parsed time, appends TZ=UTC and then the caller's extra entries. A confinement test needs to pass a probe's own environment variables through that same helper, so I want the merge to go through harness::both_env. Then fake_env and any other harness code combine env lists the same way, and fake_env simply adds TZ=UTC to extra before merging. I should check how both_env handles duplicate keys, so the probe's variables and TZ don't collide with the clock variables.

The new test is a TEST_F on Makenum. If harness::landlock_available() is false it skips. Otherwise it writes 29, builds a harness::Probe on dir.path(), and runs bin with the probe's env and setup hook, using a 120000 timeout. The normal result must still hold: a report of 30 stamped "2026-12-07 10:20", empty stderr, and bk261207/main.c the same as main.c. For each of makenum, mkdir and cp, the probe has to report "outside=refused inside=made run=refused". Checking every command, not only makenum, confirms the restriction carries over to child processes.